The purchase detail form has its own private helper that fills a data combo from a SQL statement, sorted by its shown column. Other forms need the same thing. Make it available to any form through the shared combo-list module, so forms stop copying it. Behaviour must not change.

Today frmDetalleFactura keeps a file-local llenarCombo in its anonymous namespace. It opens a Recordset with AbrirRecordset and returns quietly if the database refuses the statement, because the error box has already been shown. Otherwise it sorts the rows by the list column through sortedRows, in ascending order, hands them to ListaDatos::llenar and closes the recordset. Nothing in it belongs to the form, and keeping it private means the next form that needs a data combo will copy it.

I am moving it into ListaDatos as leer, next to llenar. Callers then have one shared place for filling combos, and RowOrder is needed only there. The header needs QVariantList, and the implementation now includes Conexiones and RowOrder. The form drops its helper and its RowOrder include, and its three calls (document types, suppliers, deposits) switch to the shared function. A test should pin down two things: the items come out ordered by the shown column, and a refused statement leaves the combo's items and selection as they were.